In the Rent film dialog, Tab does not follow the layout. The Details button is reached out of reading order, and the dialog does not open in the occupier field. Tab should move down the window and left to right along each line, and the dialog should start in the occupier field. This matters most for keyboard users.

TForm3's constructor places its widgets in layouts but never sets a tab order, so Qt follows creation order. The comment I am adding says btnDetailsf3 was created before the other widgets on its row, so Tab reaches it at the wrong point. I could reorder widget creation, but that means untangling the constructor. Calling setTabOrder over an explicit reading-order list is simpler: RadioButton1, RadioButton2, Edit1, ComboBox1, btnDetailsf3, DueDateEdit, NoDueDateBox, btnOKf3, btnADDOCf3, btnREMOCCf3. That states the order in one place and does not depend on creation order. ButtonRow gets the same treatment elsewhere, so button rows built there follow their laid-out order too.

OpenForRent calls ShowModeless, so I set focus on ComboBox1 after that call. The occupier is the field a user fills first. A test should walk nextInFocusChain across every window and check that each step moves forward in reading order. It should also check that the rent dialog opens with focus in a widget.